The bundle inspection tests never give a version or release string of extreme length. A bundle whose version is a million digits, or whose release version carries a million-character suffix, should be cleanly rejected. It must not overflow, hang or be misreported. The table needs cases that pin this down.

The table in PropertyListKeysAndFormats already rejects versions with letters, a leading letter or a trailing newline, and each of these is expected to give notTheViewer. Nothing yet tests sheer length. A version whose numeric parts are huge could overflow an integer parse, or could be shortened or wrapped into something that looks valid. The release string is checked on its own and gives badRelease when malformed. A huge suffix there could be costly to scan, or could slip through if only a prefix is compared. I add two rows. One is a million '1' digits followed by ".0" as the version, which should give notTheViewer. The other is "2.0.0-" followed by a million 'a' characters as the release version, which should give badRelease.

I don't assume the parser already copes with these inputs. If either row fails, the version parsing probably needs a look for overflow or for silent truncation. A row is cheaper than a separate test, and it keeps the case next to its sibling format checks. The test should pin down the exact outcome string and that the inspection finishes.